A few lines in the window-placement code run past the project's line-length limit and read poorly. The overlap helper in `PlaceBeside` is also handed the window's width and height on every call, though these never change. Tidy this up so the placement rules are easier to follow, with no change in where windows end up.

Inside `PlaceBeside`, the `area` lambda takes a point, a width, a height and a rect. It multiplies the horizontal and vertical `Overlap` results, widening the right and bottom edges to `int64_t`. Every caller, both the keep-clear loop in `is_better` and the final comparison against `other`, passes the same `width` and `height` that the function already holds. Those extra arguments only add noise, and the return line runs past the limit. I will have the lambda capture by reference and take just the point and the rect. I will call it `covered`, since what it measures is how much of a rect the window would hide, and add a one-line comment saying so. I will break the product across two lines. The lambda never leaves the function, so capturing the locals by reference is fine.

The int64 widening and the order of the comparisons stay exactly as they are, so the chosen position cannot change. A pixel count of zero still means "clear", and the tie-break on `other` is untouched. The same kind of over-long-line wrapping goes into the other files: the `find_if` in `PostGeometryIfForeign`, `is_tip_or_menu`, the `on_close` point in the preview test, and the `focus_` push in `ControlsDisabled`. No new test is needed. The existing placement tests, such as the preview standing beside the main window, should keep passing unchanged, and that confirms nothing moved.